The tool can already write shared-memory definitions, but there is no way to produce an image: the management file (.mng) that names a memory and its range, plus the data file holding the initial bytes. Today such files have to be made by hand or copied from elsewhere, which is error-prone. The tool should gain an "image" command that builds both files from a small UTF-8 text description with an [image] section. It should refuse bad descriptions with a clear message and write neither file. The help should document the command and its keys.

The tool is driven by subcommands. "definitions" reads a description and writes output, and a missing input file gives exit code 1 with "cannot read". Wrong usage gives exit code 2. The image side of the project already has a record layout with a fixed size (kImageRecordSize), a decoder (DecodeImageRecord) and a reader (ReadImageFile) that loads both the record and a byte range of the data file. What is missing is a writer whose output those readers accept. That is the gap I want to close with an "image" command taking a description path and a management file path.

For the description I follow the INI-like style the tool already uses elsewhere, as far as I can tell. It has comments, exactly one [image] section, and "Key = value" lines with either CRLF or LF endings. The keys map onto the record fields: MemoryName, MemorySize, RelativeAddress, RangeSize, BytePosition, HeaderSize, RecordSize, RecordNumber, PositionKind and MaskPattern. The data comes from Data lines of hex bytes with one or two digits, or from DataFromFile, which is relative to the description. Fill pads the data up to the range. DataFileName overrides the default data name, which otherwise replaces .mng with .bin. MemoryName arrives as UTF-8 and has to be stored as CP932, because that is what the reader returns. MaskPattern defaults to kImageMaskPattern.

Placement is the subtle part. The data file runs up to its byte position plus the range, and everything after the data is filled with Fill. With PositionKind 2 and a management name like "r-00000003-RP.mng", the record number in the name should win over RecordNumber. The offset is then HeaderSize plus two records. When the name's suffix does not fit the kind, the record's own position applies. Data longer than RangeSize is kept whole rather than truncated, and an empty image gives an empty data file. I am inferring these rules from how the reader is probably meant to locate data, so I will check them against ReadImageFile while implementing.

I validate the whole description before writing anything, so a failure never leaves a half-written pair behind. I collect the records, build the data buffer in memory, check the sizes and only then write. The errors carry the line number where one exists, for example ":2: '0g' is no hex byte". They cover numbers too big for 32 or 64 bits, a Fill outside 0 to 255, unknown keys or sections, a key before [image], a second [image], no [image] at all, MemoryName reaching 64 bytes, MaskPattern reaching 16 bytes, DataFileName with a folder or naming the management file itself, Data together with DataFromFile, and a management name that does not end in .mng. A size check has to catch position plus range overflowing, including a position of 0xFFFFFFFFFFFFFFFF.

Besides the command itself, the help text needs the command and every key. The test build needs the image reader and the fake user interface linked in.

The tests should pin three things. First, a full round trip: the decoded record equals the expected one, the data bytes are exact, and ReadImageFile reads both files back with no UI messages shown. Second, a table of placement cases covering a UTF-8 file name, long data, empty data, a custom data name, record-number and kind-mismatch names, and DataFromFile with Fill. Third, a table of refusals, where each one asserts exit code 1, the message, and that the folder still holds only in.txt and tool_output.txt.